Two statement calls accept bad arguments without complaint. Asking for a text column attribute with a non-null buffer and a negative buffer length should fail with the invalid-length error, not try to write into the buffer. Fetching a column's data with no output buffer should fail with the null-pointer error. Today neither case is refused, so a caller's mistake goes unreported and the driver may even write through an invalid buffer. The statement tests should cover both rejections. A parameter test that sets a byte length on a fixed-size integer binding should instead rely on the type's own size.

In colAttribute, text fields go through a small `text` lambda that hands the string to `BaseOutString::putWideText` with the caller's `charValue` and `bufferLength`. Nothing checks for a negative length first. In getData, an invalid length is already rejected with `kBaseIdxBadLength`, but a null `value` falls through to the column and conversion logic. That should be the `kBaseIdxNullPointer` error.

For colAttribute I can't simply reject a negative `bufferLength` at the top. Numeric fields ignore that argument, so a negative value there is harmless and should still succeed. The check belongs with text output only, and only when `charValue` is non-null. The lambda is noexcept and cannot return from the outer function, so it sets a `badLength` flag and skips the write. After the field switch, a set flag posts `kBaseIdxBadLength` and returns SQL_ERROR. The unknown-field path still errors from inside the switch, so the `kBaseIdxBadDescField` assertion that follows in the test keeps its meaning. For getData, the null check goes straight after the length check and before the descriptor-index check.

This has a knock-on effect in the tests. The existing "no current row" getData assertion passes `nullptr` as the buffer. Once null buffers are refused, that call may report the null pointer instead of the cursor state, depending on where the cursor-state check sits. I'll give it `&id` so it keeps testing only cursor state. After the fetch, a separate call with a null buffer but a real length pointer should yield `kBaseIdxNullPointer`. The ColAttribute test gains a `SQL_DESC_NAME` request with length -2 expecting `kBaseIdxBadLength`.

In the row-count test, the SLONG parameter binding currently sets `octetLength` to 4. A fixed-size C type should stride by its own size whatever the octet length says. So I'll set it to 0, with a comment, so the test pins that down. That test still needs a careful look to make sure nothing else there depends on the old value.